The scripted teacher can send commands and text to the room, but it has no way to drive the whiteboard. Scenarios should be able to draw, switch pages, open documents, undo and clear, with that whiteboard data reaching the room's group. The hub should keep it as the room's whiteboard history so members can retrieve it.

Today the teacher session has sendCommand and sendText, and both go through a private send that builds a Group or C2C conversation and always passes a null offline-push ext to sendMessage. Nothing in it can mark a message as whiteboard data. The hub needs that mark to recognise such messages, because it appends a group message to the whiteboard history only when the offline-push ext equals the whiteboard tag. So I am giving send an optional pointer to a push ext, defaulting to null so the existing callers stay as they are. I am also adding a public method that sends one envelope to the room's group under that tag.

An envelope up to the custom element's byte limit goes out as a Custom element with the tag in ext. A larger one goes out as a File element with the tag as its name. Both carry the push ext.

The runner then has to create the board lazily and forward each of its envelopes through this method. A test should check that tagged group messages end up in the history.